The render entry points for cuberille and first-hit still take parameters named ipos, ifor, iup and istr, and a pointer named volume that shadows a global of the same name. The comments also refer to modes by bare numbers ("Mode 0", "Mode 2"). This makes the declarations hard to read and easy to mix up, both with the global and with other modes. I want descriptive parameter names and comments that name each mode by its symbolic name, with no change in behaviour.

This header declares the cuberille preview and refine functions and the three first-hit functions: preview, refine and refine_trilinear. Each takes the image, a VoxelWord pointer called volume, and four float pointers ipos, ifor, iup and istr. The comments name the modes "Mode 0" and "Mode 2", but the rest of the code is moving to MODE_CUBERILLE and MODE_FIRST_HIT constants. The shadowing is a real hazard. In render_firsthit_refine, the final preview redraw has to write ::volume to reach the current global instead of the stale argument. I'll rename the pointer to voxels and the camera vectors to pos, forward, up and strafe. That lets the redraw use plain volume, and it makes clear the argument is a voxel buffer, not the global.

The declarations have to match the RenderFn typedef and make_render_call in the render-call header. I'll rename those too, along with the definitions in the refine, refine_trilinear and preview files. Every current_grid(volume) inside them becomes current_grid(voxels). Parameter names don't change the type, so RenderFn tables still bind. The cuberille definitions probably need the same rename, which I still have to check. A comment in the render-call header still mentions ifor, istr and iup and may be worth updating. Nothing should change at runtime, so a test only needs to confirm that the first-hit refine's final redraw still reads the global volume and that rendered images stay identical.